Several test sources in the project are out of step with the house formatting style. Long expressions run past the column limit, binary operators such as + and && sit at line ends rather than starting the continuation line, and a few other files differ in brace placement, include order and how streamed test rows wrap. This makes diffs noisy and means running the formatter over the tree rewrites these files. The test sources, including the shutdown-files tests, should be reformatted to match the configured style with no change in behaviour, so that future edits show only real changes.

The shutdown-files tests do what they should, but their layout does not match the formatter's output. In filterHistoryBytes, the expected QByteArray is built from three pieces joined by +, and the operator sits at the end of each wrapped line. The "dangling odd byte" row in filterHistoryReads_data runs past the column limit on one line. In launcherRoundTrip, the store.Buttons initializer wraps at a different point than the formatter would choose, and the QCOMPARE on bytes.mid(4, 4) carries a trailing comment that pushes the line over the limit. Neighbouring test files have the same kinds of drift: opening braces on their own line after namespace and class, an include out of alphabetical order, and && or + left dangling at line ends.

The cause is that these files do not follow the current formatter configuration. That configuration probably sets a column limit near 100, breaks before binary operators, and attaches braces for namespaces and classes. I will apply that configuration rather than hand-tune a few lines, so the whole tree stays consistent and the next formatter run leaves it alone.

In this file I only move tokens. Every byte literal keeps its exact contents and its explicit length, for example the 14 and 6 passed with the UTF-16 pieces and the 5 in the dangling-byte row. That matters because these literals contain embedded NULs, and dropping a length argument would silently shorten the data. The "usr"/"bin" comment stays attached to its QCOMPARE, now on the continuation line. The order of the items in Buttons stays the same, since the round-trip check compares back.Buttons with store.Buttons element by element.

No new test is needed, because nothing changes in behaviour. The check that matters is that the existing suites compile and pass unchanged, and that running the formatter again produces no further edits to these files.